When the installer starts a newer installer and waits for its hand-over message, the window accepts that message from any process. Only the newer installer this engine actually launched should be able to signal the hand-over, so a stray message cannot end the wait.

Today StartNewerInstaller launches the newer installer and keeps only whether StartProcess succeeded. The child's process id is discarded. OnChildInstallerMsg fulfils child_promise_ once through child_once_, so whichever message reaches the window first decides the outcome. Nothing ties that message to the process we started. I want the engine to remember the child's pid so the window can compare the sender against it. The pid is set on the install thread and read from the window's message handling, so I am storing it in a std::atomic<uint32_t> and exposing a getter and a setter on InstallImpl. A plain field behind a mutex would also work, but an atomic is enough for a single value.

A value of 0 means no child has been started. The window must then reject every hand-over message, because no real pid is 0. StartNewerInstaller records the pid only after StartProcess returns a process. The window-side comparison still has to be wired up, and how the window learns the sender's pid needs a look.

A test should pin down three things. Before any launch the getter returns 0. After a launch it returns the launched child's id. The window ignores a message from any other pid.